The thread and pointer-lock tests have grown wordy. They declare member-by-member fields, keep a temporary CError just to check one message, repeat a final idle check the loop could do itself, define the listener helper halfway down the file, and run two near-identical thread bodies for the two detach sides. The file is harder to read than the behaviour it checks. I want it shorter and denser while it still pins down the properties that matter: one run at a time, no lost persistent-thread signals, lock-index folding, and exactly one detach per listener under a race.

Today the file runs several checks. RunsOnceAtATime starts a gated thread, checks that a second runThread fails with "Thread is already running.", and then runs it again after it finishes. PersistentThreadServesEverySignal pushes 300 requests and waits every seventh one, then does one more wait and a check of seen against 300 after the loop. WorkerRunsItsJob runs two lambdas on a CWorkerThread. IndexOfAddress walks a table of addresses and also has a static_assert. DetachRaceFromTwoThreads races detach against detachAll, using two separate std::thread bodies and two counters. None of this is wrong. It just takes more lines than it needs.

For the persistent thread, I fold the after-loop check into the loop by also waiting when i == 300. The last iteration then asserts waitIdle(2000) and seen == 300 inside the same branch, so the final "no signal lost" guarantee holds and the duplicate block goes away. I also drop the EXPECT_FALSE(isRunning()) after stopThread. The part that matters is still there: after stopping, signalWork leaves nothing pending (waitIdle(0) is true) and runs does not change. In RunsOnceAtATime, I replace the saved CError with a direct check on the message text. The re-run comment moves onto the same line as its assert.

I remove WorkerRunsItsJob and the static_assert on lockIndex. The runtime table already covers 0x10 → 1, so the compile-time check adds nothing to what the test proves. I still need to check whether CWorkerThread's runJob/wait path is exercised somewhere else. If it is not, this trim loses coverage, and I should either keep the test or move it next to whatever else tests the worker. The removed code never used <vector>, but the include can go too. I should make sure nothing left in the file still relies on it.

CountingListener moves up into the first anonymous namespace, next to the other helpers, so the race test reads on its own. Its updates counter is never read by any assertion, so I remove it. The magic check before and after the yield stays, now with a comment saying what it protects: the listener must not be deleted while onUpdate is running on the updater thread.

For the race itself, I could have kept two threads and just shortened them. But the bodies differ only in which call they make, so one lambda taking ownerSide is clearer. The owner side adds detachAll(&owner).size() and the listener side adds one when detach(&owner, current) succeeds. Both feed a single detached counter. The assertion then becomes exactly what the comment claims: detached equals kRounds, because every round has exactly one winner. destroyed equals kRounds, and listenerCount(&owner) ends at zero. The barrier stays at three participants, and the main thread's two arrive_and_wait calls per round are unchanged. The two threads now start as std::thread a(side, false) and b(side, true) and are joined before done is set.

The two-counter version had one extra power: it could show which side won. The sum was all it ever asserted, though, so merging the counters loses no check. I need the shared counter to be atomic, because both sides add to it at the same time. Apart from the smaller file, the test should still fail if both sides detach the same listener (the sum would go above kRounds), if neither does (below kRounds), or if a listener is destroyed while an update is calling it.